The shelf-update step in label registration has a test for a shelf failure whose cancellation succeeds. Nothing covers the case where that cancellation fails too. In that case the step should not report a clean cancellation. It should raise the cancellation's own error, the one reported as "ORA-20004: Caixa presa". It should add no user message, keep the recorded "01-" reason for the shelf failure, and leave the lot entry in place. Without a test, a regression that swallows this error or hides which failure happened could go unnoticed.

The existing test, FailureCancelsWith01AndReturnsFalse, uses lot entry 777. There a trigger rejects the shelf slot, the step cancels, `ITEM_PRATELEIRA` ends up empty, and `LOTE_ENTRADA_CANCELADO` holds "777|" plus the reason. So the case where the cancellation itself blows up is never exercised. To exercise it, I need a lot entry whose shelf slot fails and whose delete also fails. I'll use 778 with product 902 and box "CX-778". The support database has to gain matching triggers: the shelf-slot trigger must cover 778 as well as 777, and a new trigger must reject deleting lot entry 778. I also update the comment on `prepararBase` so it describes them.

The test sets up a `TEtiqueta` that updates the shelf and generates a lot entry, with `idLoteEntradaGerado` set to 778. It calls `AtualizarPrateleira` on a `GeradorRegistro` and expects it to throw. If no exception comes, it records a failure with ADD_FAILURE rather than asserting on a return value. It catches `std::exception` and reads the text through `ui::mensagemDe`, which means including the UI error header. The text must be the cancellation's "ORA-20004: Caixa presa", not the shelf's ORA-20002. That is the key point: the error that escapes should be the one that stopped the cleanup.

Beyond the exception, the test pins three things. `mensagens` stays empty, because no user message should be queued on this path. `motivos` holds exactly one entry, "01-ORA-20002: Prateleira bloqueada", showing the shelf failure was still recorded before the cancellation ran. And the `LOTE_ENTRADA` row for 778 still exists, because the delete was refused. I still need to check that `AtualizarPrateleira` and the cancellation path actually let this error out rather than catching it and returning false. If they don't, the step itself needs adjusting.